When a backslash is used to continue a line inside a string, the assembler reports "'\' should not be used to split strings", but the source line printed with that message has its tabs turned into blanks. The message should show the line as it was read so far, with its tabs intact, so users can match it to their source. Messages about that line printed later should still show tabs as blanks.

In read_line, continuation lines are joined into ctx.line. The backslash becomes a blank, and tabs are read as blanks. When a continuation falls inside a string, the code ends the line there and calls error with msg::kNoSplitStrings, so the message shows the tab-free buffer. I can't just skip the tab conversion, because the rest of the assembler expects blanks. So I will restore the tabs only around this one error call and blank them again afterwards. A small helper, restore_tabs, walks the source text from fr.line_start alongside the first len bytes of ctx.line. Each line byte stands for one text byte, except that a joined line end stands for one line byte covering one or two text bytes. That means "\r\n" and "\n\r" are consumed together, while "\n\n" or "\r\r" count as two separate ends. Where the text has a tab, the line gets a tab back. The backslash and the joined line end stay blanks. After the error, a memchr loop turns every tab in those len bytes back into a blank.

The test should join a line onto one that starts with a tab and has a tab inside a string. It should check that the split-strings message prints the tabs in their exact positions, with blanks where the backslash and the line end were. It should also check that a later listing of the same line shows blanks in place of the tabs.